When a long port name is shortened with an ellipsis, the closed port list should look exactly like an ordinary list showing just that shortened text. It needs to stay that way every time the list is filled again on reload, so users always see the device node.

Today InstallPortComboLook skips installing the painting filter if findChild finds a direct TPortComboLook child of the combo. That check is probably unreliable. A QComboBox owns other direct children, and if TPortComboLook has no meta-object of its own, findChild can match one of them. The look is then skipped, or the guard stops working and a second filter is added on a later reload. Either way the closed list stops drawing like a plain list holding the cut text. Since the list is refilled on every reload, the guard must hold across repeated calls. So I mark the combo itself with a dynamic property and check that, instead of searching its children by type.

The existing test already checks the elided string and that it fits the width. I am adding a pixel comparison. A plain QComboBox with the same parent and geometry, holding only the shown text, must grab to the same image as the port combo. That proves the filter paints the cut text and nothing else. The test still checks that a name that fits is not cut.